Tolvana cannot open files whose names are not UTF-8, such as old files copied over from Windows with Latin-1 names. This fails whether the name comes on the command line or is dragged onto the window, and when such a file is missing, the message mangles its name. Start-up also rejects the file URLs that file managers pass, and it treats Qt's own options (-platform offscreen, --style=fusion, -reverse) as unknown flags. Wanted: names kept as the system's bytes from start to finish, with an odd byte shown visibly in messages. Local file URLs should open. Other addresses should be refused with a message saying why. Qt's options should pass through, and unknown options should be named exactly as typed.

Today ParseCommandLine takes a QStringList, so every argument has already been decoded into a QString before it reaches the parser. A byte like 0xE4 in "r\xE4k.crp" is not valid UTF-8, and once the decode has lost it the name cannot be mapped back to the file on disk. I want the parser to take the raw arguments instead, as std::string values from argv. Names then go to and from Qt through the platform helpers StoragePath and QtPath, which the main window already uses. When a message has to show such a name, the stray byte should appear as a literal "\xE5" rather than a replacement character. The test for a missing file checks for exactly that text.

Qt's own options need care. Qt strips some options itself, but the parser sees the whole argument list. So "-platform offscreen", "--style=fusion" and "-reverse" must be recognised wherever they stand, with their values consumed, and must not be taken as files or refused. Unknown options are still refused. The message should name the option as written: with one dash or two, without any "=value" part, and "-hx" unsplit rather than read as -h. An unknown option refuses the whole run even when --help comes after it, and a refused command line carries no files. That ordering is worth pinning down, so the test puts a file before the bad option and --help after it.

File URLs come from file managers and from drags. A file: URL for this machine should open its file, with an empty host or "localhost", and with the scheme matched without regard to case. The test uses "FILE://localhost", and it appends "?x#y" that must not end up in the file name. Percent escapes have to decode into raw bytes, not through UTF-8, so "r%E4k.crp" reaches the Latin-1 file. A URL with another host, or another scheme such as https, is refused. The message should say that only files on this machine are opened and name the scheme it got. An argument after "--" that starts with a dash stays a plain file, as before.

Dropping shares the problem. A dragged name that is not UTF-8 arrives in text/uri-list percent-encoded byte for byte, so the drop path should use the same byte-exact decoding. The new drop test builds the uri-list by hand rather than through QUrl, because QUrl might normalise away the very bytes under test.

The fixture needs two adjustments. The Services aggregate gets its members reordered to dialogs, files, then the decimal callback, so every place that builds one changes with it; the other window test does too. QTemporaryDir cannot list, and therefore cannot remove, a file whose name Qt cannot decode. I will add a small member that runs std::filesystem::remove_all on the folder's storage path when the fixture is torn down. It is declared after the folder so that it is destroyed first. Test files with Latin-1 names are written through std::ofstream, so no Qt decoding touches them.

The tests should cover the following. A Latin-1 name opens from the command line and as a file URL. A missing Latin-1 name produces exactly one message with the escaped byte. A space-encoded URL from QUrl::fromLocalFile opens with no messages. The https and remote-host cases give two messages, the first with its full wording. The parser keeps file URLs among its files while it skips Qt options and their values.